Every place that hands an RCON line to the plugins (the console's /rcon, the RCON server's request handling, the plugin session and the test fixtures) builds the command packet by hand, and the copies have drifted: some set the packet length and some do not. One shared way to dispatch is wanted, so that plugins see the same packet from every entry point.

Today each caller builds its own RCONPacket. It sets Id to the request id, sets Type to a bare 2 and converts the UTF-8 line into an FString body. It then calls DispatchRcon on the registry with the connection and the game's world. The console's RconCommand and RunRconRequest set Length from the body, but PluginSession::Rcon, GameTest::RunRcon and the other test fixture do not. A plugin that reads Length therefore sees different values depending on the path. One fixture also copies the body back out after dispatch, because commands may rewrite it.

I'll declare one function beside RegisterRconMembers, DispatchRconCommand. It takes the game, the connection, the request id, the line and an optional WideString that receives the body afterwards. It uses rcon::kExecCommand rather than the magic 2 and always sets Length. I forward-declare Game in the header so that game.h does not have to be included there. All five callers collapse onto it. The "Unknown command: NAME" wording is duplicated in the same way, so it moves into a shared helper that the console and the RCON server both call. Tests should pin three things: an unknown first word returns false, the replies land on the connection, and a body rewritten by a plugin comes back through the optional out-parameter.